The update engine exposes a cycle counter on its public interface purely so tests can wait for a refresh cycle to finish. Production callers should not see test-only instrumentation. The counter should leave the engine's normal API while tests can still observe completed cycles.

Right now the hostile-names test waits until engine.CyclesRun() is above zero and the engine is no longer busy, with a 30000 ms timeout. It does this by calling CyclesRun directly on UpdateEngine. IsBusy is real runtime state, but the cycle count only matters to tests. The plan is to take CyclesRun off the engine's public surface and reach it through a test-support accessor, probably a friend helper in the support directory next to Feeds and LoopbackServer. Adding a test-only method behind a build flag would keep it in the header and add conditional builds, so a separate accessor is cleaner.

In this file I include the new support header and use UpdateEngineTestAccess::CyclesRun(engine) in the wait predicate. The condition and timeout stay the same. The engine header has to grant the accessor access, and every other test that calls CyclesRun still needs a look and the same switch. The test should still pin down that at least one full cycle has finished before names are checked.